The colour tests are long runs of nearly identical assertions. The HLS conversion test checks three colours one line at a time. The palette conversion test checks eight cases one line at a time, and the odd cases carry only inline remarks. One case builds its input by masking a literal with 0x00FFFFFF, which hides what value is really tested. I want these tests written as small tables of input and expected result, with a note saying what each group covers. A failure should also say which input broke, so the tests stay easy to read and extend.

Today the HLS test makes three separate EXPECT_EQ calls on RGB_To_HLS: pure red, pure blue and white. Each is followed by its expected HLS_Color. The palette test in GUI_Colors makes four calls to Palette_Color_To_RGB and four to RGB_To_Palette_Color, each spelled out in full. Every line repeats the function name and the palette argument, so the part that differs, the input and expected value, is lost in the noise. When one of the palette checks fails, gtest reports the expression but not which case it was meant to be. The comments beside two of the lines are the only clue.

I'll turn each group into data. For RGB_To_HLS I can loop over an initializer list of std::pair, using structured bindings to get rgb and hls. The first element is written as std::pair{...} so the braced elements after it deduce the same type. For the palette conversions, named const arrays of std::pair read better: to_rgb pairs a TColor input with an expected TColor, and to_index pairs a TColor with the expected palette index as an int. The loop wraps that int in TColor::Palette_Index, which removes the repetition on the expected side. Each palette EXPECT_EQ streams color.Value(), so a failure names its input. I could use a parameterised test instead, but that is heavy for four rows. Whatever other assertions follow in the HLS test can stay as they are; it is only the repeated RGB_To_HLS lines that gain from a table.

The masked literal 0x12345678u & 0x00FFFFFF is just 0x00345678u, so I will write that value directly. The input is then visibly identical to the expected output, which is the point of the case: a plain RGB value passes through unchanged.

The edge cases must all survive the move. 0x07000001 is a palette index with other flag bits set, and it still maps to (128, 0, 0). 0x0100FFFF is an index beyond the palette, and it still yields black. For RGB_To_Palette_Color, index 9 stays index 9. (128, 0, 0) finds entry 1. (1, 1, 1) finds its nearest entry 0, the lowest of equals. The inline comments become one comment above each table listing what the rows cover, in order.

No production code changes, and the assertions keep the same meaning. The tests should still pin down exactly these expectations, so a change in how flag bits, out-of-range indices or nearest-colour ties are handled shows up as a named failing row. The same tidying is worth doing in the neighbouring tests that repeat near-identical EXPECT lines.